When the engine stress test reports that an engine element left something behind, it works out the engine's type a second time, copying the rotation arithmetic from where the engine was embedded. The two copies can drift apart, and then the failure message names the wrong type. The report should always name the type the engine was actually embedded with.

Today EmbedEngine picks the type from GetParam().engine_types by indexing with engines_made_ modulo the list size. It keeps that type in a local, uses it in the Embed attributes and in the assertion message, then increments engines_made_. The left-behind check later rebuilds the type by indexing with engines_made_ - 1 modulo the size. That only matches while engines_made_ is incremented exactly once per embed and nowhere else. It also depends on the embed having succeeded: the ASSERT_TRUE returns before the increment, so after a failed embed the later arithmetic points at the previous engine's type. If the selection rule ever changes, for example to use dice_ instead of a strict rotation, the second copy becomes silently wrong.

Rather than factoring the index math into a helper that both sites call, I'd keep the chosen type in a member, engine_type_, next to engine_. That records what was actually passed to Embed instead of recomputing it, so the selection rule lives in one place. It is set before the assertion, so the assertion message and the left-behind message read the same value. It starts at 0, like engine_. A check worth adding is a case with more than one engine type where the left-behind message names the type that engine was embedded with.